When the OAuth token endpoint refuses a request, its response body goes into the returned error and into the retry warning with no treatment. A body with line breaks or terminal escapes can forge log lines or drive the terminal. A body of several megabytes floods the log. An error page that echoes the request can expose the client secret, the refresh token or the Basic credentials. The body should still appear, for diagnosis, but escaped and cut to a bound, with every secret the request carried masked in each form it was sent.

When a token request fails, the manager builds an error that names the status, the token URL, the grant type and the retry count, then appends the provider's response body. The retry policy logs a warning carrying the same text before it tries again. The body is outside text, but it is probably treated as if it were our own. Whatever the provider returns lands verbatim in the error's display, debug and serialized forms and in a log line. The executor and profile-reading paths are getting the same care, so the OAuth path should match them.

There are two separate problems. The first is shape: control characters, C1 characters such as U+0085, and sheer size. These need the same escaping and cutting the project applies to other outside text. Newline becomes \n, carriage return \r, ESC \u{1b}, U+0085 \u{85} and tab \t. Anything past the bound is replaced by a "... [N bytes cut]" marker. The second problem is content. A provider's error page can echo what we sent, so secrets must be masked. I considered dropping the body entirely, but that throws away the one thing that explains a 400. I also considered masking whatever follows "client_secret=" or "refresh_token=", but that misses free-text echoes such as "secret: ..." and still leaks Basic credentials.

So I mask the known values, each in every form the request carries. The client secret appears raw and form-encoded, where a space becomes + and / and + become %2F and %2B. The refresh token appears raw and form-encoded, with : and = escaped. The client id and secret also appear as the base64 payload of the Authorization header. Each match becomes ***. Masking has to run on the raw body, before escaping and before the cut. Escaping can split a secret that contains control characters. A cut can leave half a secret at the boundary, and a secret past the cut should not matter at all because nothing past the cut shows. The prefix up to "response=" stays as it is, so existing matchers on the error keep working.

The edge cases come from how the body is built. With the client-credentials grant the refresh token is empty, and an empty value must not be "masked", since that would scatter *** everywhere. A secret containing characters that form-encoding changes only leaks through the encoded form, so both forms must be covered. The escaped and masked text should be produced once and used for both the error and the retry warning, so the two cannot drift apart. I still need to look at where the warning line is formatted, to confirm it takes its text from the error rather than from the raw response.

The test scripts a 503 followed by a 400 for each case, so there is exactly one "Retrying after 0ns." line and two token requests. It checks that the planted forms really appear in the request that was sent; otherwise a clean result could mean the secret was never sent. There are four cases, three of them checked against the exact expected message:
- control characters
- about 3 MB of forged log lines with a secret at the tail
- an echoed client-credentials form
- an echoed refresh-token request with its Authorization header

For the large body it asserts only the cut marker.

Across every captured line and every form of the error, the test asserts four things. Each text is under 2048 bytes. None contains "SECRET" or the base64 credentials. No byte is below 0x20 or equal to 0x7F. No raw U+0085 sequence remains. Capture runs at trace level so no debug-only line escapes the check. The scripts are cleared afterwards so other tests are unaffected.